The test-support type that `boxOf`, `boxWhere`, `litBox` and `solidBox` return is named `PixelBox`. It holds a bounding box together with a count of matching pixels, and the name does not say that. Tests read more clearly if the name says the box bounds only the pixels that matched, so it should be renamed across every GUI pixel test.

In this text-field test, `fieldBox` returns a `PixelBox` built by `boxWhere`. `ScrollsSidewaysInsideItsRectangle` also stores `boxOf(pixels, kInk)` in a `PixelBox` to compare its left and right edges. The value is more than a rectangle of pixels: it is the extent of pixels that passed a predicate or matched a colour, plus their count. Other tests lean on that count, for example `placeholder.count` and the expected `2 * 44 + 2 * 22` for a focus ring. `MatchedBox` says that better.

I am doing a plain rename, not adding an alias, so only one name stays in use. That means every use has to change together. Here that is the return type of `fieldBox` and the `ink` local. Elsewhere it is the support header, probably renamed to `support/MatchedBox.h`, its includes, the `PixelBox{}` empty-box comparisons in the panel, checkbox and element-draw tests, and the `PixelBox` locals in the menu, list-box and controls tests. The field order of the brace initialisers stays as it is. Any stream printing of the type, such as the `<< mark` in the checkbox test, should still compile once the header is renamed. I still need to check it. There is no behaviour to test. The existing pixel tests passing unchanged is the check.